Re-enabling the minimise button on the main window after it has been turned off needs to work properly. Afterwards the window should show the minimise button again, stay visible, and keep exactly its current size and position on screen, so the user sees no disruption.

The test suite already checks the main window's start-up state: focus lands on StartEff, and the disclaimer and info labels have their expected text. There is also a modMenu helper area, which is probably where adding the minimise box belongs. The key point is that in Qt, changing a window flag with setWindowFlag re-creates the native window and hides it. A naive implementation can therefore leave the window hidden, or it can reopen at a default position or size. The helper has to record the geometry, set Qt::WindowMinimizeButtonHint, call show again, and restore the geometry. Whether modMenu::AddMinimizeBox already exists in this form, or needs those steps, still needs a look.

The test should pin that down. It shows the window and waits for it to be exposed, moves it to a known spot, and records the geometry. It then clears the minimise hint and shows the window again, so the helper starts from a realistic state. After calling modMenu::AddMinimizeBox, it checks three things: the flag is set, the window is visible, and the geometry equals the recorded rectangle. Comparing the full QRect covers both size and place. The test also needs modmenu.h included.